When the WAV writer finishes a file, it silently ignores failures to write the final RIFF and data sizes and failures of the close itself. The result can be an invalid WAV file that looks empty, while the conversion reports success. Closing should report whether the file was finalized correctly, so callers can treat it as a failed conversion.

Today `WavWriter::close()` returns void. It builds the RIFF size from `m_dataBytes + kHeaderBytes - 8` and the data size from `m_dataBytes`, and writes each with `writeAllAt` at `kRiffSizeOffset` and `kDataSizeOffset`. It then calls `::close(m_fd)`. Both `writeAllAt` results and the `::close` return value are thrown away. If either patch fails, the header keeps its placeholder sizes and describes an empty file, and nobody learns of it. I want `close()` to return bool: true when both sizes are written and `::close` returns 0. When the writer is not open, it still returns true, so double-close and close-after-failed-open stay harmless.

I use two separate buffers so both values are ready before writing. I chain the writes with `&&`, so a failed RIFF patch skips the data patch. That is fine because the file is already bad. I still call `::close` and reset `m_fd` to -1 no matter what, so the descriptor never leaks. The header comment needs updating too. Callers probably need a look so they act on the result. Tests should cover a normal close returning true with correct sizes, a second close returning true, and close on an unopened writer returning true.